The LAME decoder tests carry their own helper for running a program and checking the result. It builds subprocess options, captures output with its own buffer size, and turns a start error or a failed exit into an exception. The shared test support already does the same job for ffmpeg. So the tests repeat plumbing, reach into the subprocess library directly, and spell out the path to the bundled LAME by hand. The tests should check the same behaviour through the shared helpers, with less boilerplate and one place that knows where the bundled LAME lives.

Today the test file defines a `RecordingRunner` struct. Its call operator stores the arguments it was given, fills `common::SubprocessOptions`, and calls `common::runAndCapture` with a 10000-byte capture limit. It throws `std::runtime_error` on a start error, or with the captured output when the status did not succeed. Each test then creates one of these and wraps it in a lambda that matches the runner parameter of `loadMP3WithLame`. The encode step in the first test uses a separate instance only to run lame. That struct is the only reason the file includes the subprocess header. The fixture also builds the lame path as `bundleBinFolder() / "lame"`.

The shared support has the same logic embedded in `convertWithFfmpeg`. I want to pull it out into a general `testsupport::runProgram(program, arguments)`. It returns an empty string on success. Otherwise it returns the start error or "<program filename> failed: " plus the output. `convertWithFfmpeg` then becomes argument assembly plus a call to it. Its failure text stays "ffmpeg failed: ..." because the filename of the ffmpeg path is "ffmpeg". The capture limit becomes the support's 1 << 20 rather than 10000, which only means more of the output reaches the failure text. I also add `bundledLame()` next to `bundleBinFolder()`, so the lame path is spelled in one place. The header gets declarations and comments for both.

In the test file, the recording part still matters: the first test asserts the exact argument vector passed to lame. That vector is "--decode", "--quiet", the absolute song path and the absolute output path, which shows that a leading "-" name is resolved against the working folder and cannot be read as an option. Rather than keep a struct, I give the fixture a `calledWith` vector and a `const RunProgram run` lambda capturing `this`. I believe `RunProgram` is the runner type `loadMP3WithLame` takes, though I should confirm the alias name before relying on it. The lambda records the arguments, calls `runProgram`, and throws `std::runtime_error` with the message when it is non-empty. The tests then pass `run` straight to `loadMP3WithLame`. Members initialise in declaration order and the lambda only touches `calledWith` when invoked, so capturing `this` is fine.

The encode step does not need recording or a throw. An `ASSERT_EQ` of `runProgram(...)` against an empty string is clearer, and its failure message shows lame's output directly. The failure test still expects `std::runtime_error`. That depends on lame exiting non-zero for a file with no audio, so that the fixture's runner throws. It must not fall through to reading the stale decoded.wav left from before, and that is exactly what the test exists to pin down.

What the tests should keep pinning: the recorded argument vector, the 44.1 kHz stereo result from a mono 22.05 kHz source, and the thrown error instead of a stale read. Besides this file, the support source and header change, and the subprocess header include goes away here. `convertWithFfmpeg` callers that match on its failure text should still see the same prefix. It is probably worth checking whether any other test does something like `RecordingRunner` and could move to `runProgram` too.